Clicking a link in the sketch pad opens nothing comparable to what a node click opens. Nodes get a "Node Entity" dialog (type, name, notes, attributes), or just their attribute values when only attributes are asked for. Links need the same: a "Link Entity" dialog that lets the user pick the link's type, edit its name and notes, see the direction as clicked ("A ==> B" or "B ==> A") and the midpoint, and open the attribute value dialog. An attributes-only mode should also exist. OK must write everything back, so links can be fully edited from the GUI.

Today the node designation dialog builds everything itself in its constructor. It creates a hidden QPlainTextEdit for the notes and a "&Notes" button that toggles the memo and calls adjustSize. It creates an "&Attributes" button that collects the fields, asks the model for an attribute values model and runs TAttributesDB on it. It puts both buttons in a row with a stretch and adds the notes memo under them. It also wires the type combo so the attributes button's enabled state follows model_.AttributesEnabled(). OpenNodeDialog either runs that dialog or, in attributes-only mode, edits the node's values directly. Nothing of this kind exists for links.

The model layer is being generalised. TWorkingValues, TValuesEdit, TLinkDesignationModel, EditLinkValues and ApplyLinkValues supply what a link dialog needs. So the GUI side needs a TLinkDesignationDB and an OpenLinkDialog that mirror the node pair. The link dialog has a type combo, a name edit, read-only labels for Direction() and the midpoint X/Y, the notes memo, the attributes button, and OK/Cancel. Collect copies type, name and notes into the model. accept() collects, calls model_.Ok() and then accepts. OpenLinkDialog takes the first-clicked node and the link end. In attributes-only mode it asks EditLinkValues for an edit. If that comes back null (a type without attributes) it returns, and if TAttributesDB is accepted it applies with ApplyLinkValues. Otherwise it builds TLinkDesignationModel from the window, node and end and runs the dialog.

I could copy the notes-and-attributes block into the link constructor. But the two dialogs then drift, and that block is exactly where they are identical. A free helper in an anonymous namespace can take the dialog, the form, the initial notes text and a std::function for the attributes click. It builds the buttons row and the memo and returns the memo and the attributes button. That keeps it internal to this file, with no new header surface. I thought about a shared base class, but the two dialogs hold different model types and differ in the rows above, so a base would mostly be template noise. The type-combo wiring stays in each constructor because it touches each class's own model_ and type_. I also keep the enabled-state setup outside the helper, since it depends on the model.

Ordering matters with the helper. attributes_ is only assigned after the helper returns, so the setEnabled call has to come after that assignment, while the type-combo lambda reads attributes_ only when the index changes, after construction. The attributes lambda is passed before notes_ is assigned. That is fine because it only runs on a click, after construction, and by then Collect reads a set notes_. The memo still starts hidden, and toggling still resizes the dialog.

The header needs the new class with TypeBox, NameEdit and AttributesButton accessors for tests, plus the OpenLinkDialog declaration. I need <functional> for std::function. Whatever dispatches link clicks should probably call OpenLinkDialog, and that still needs a look.

Tests should pin down a few things. The node dialog behaves as before: the attributes button's enabled state tracks the type combo, and the notes toggle works. The link dialog shows the caption "Link Entity" and the direction string for each end. Changing the type updates the attributes button. OK writes type, name and notes through Ok(). Attributes-only with a type that has no attributes does nothing.